The main window does not stay where it was left. The settings store the window's position, but on each start the window comes up a little lower, creeping down by about the title bar's height every time. Toggling "Always on top" also causes trouble: the window disappears and reappears, but it can come back in a different place or at a different size. The window should reopen exactly where the user left it, run after run. Switching "Always on top" on or off should leave both its position and its size unchanged.

Today ControlSettings stores x() and y(), which are the frame's position. ApplySettings restores that value with move(), which Qt may also treat as placing the frame. The frame belongs to the window manager, though, and isn't known until the window is mapped. Before mapping, the frame and the inside are the same, and after mapping they differ. So a position saved one way and restored the other gains the title bar's height on every start. I'll use the inside instead: save geometry().x() and geometry().y(), and restore through setGeometry(), which places the client area.

There is a catch. setGeometry marks the widget WA_Resized, and then the window no longer takes its natural size on first show. A small PlaceInside helper will record that attribute, call setGeometry with the current size, and put the attribute back. VisiblePosition still gets frameGeometry().size(), so the screen checks stay as they are.

OptionsAlwaysOnTopClick has a related problem. Changing the window flags makes Qt hide the window and create it again. Today the code only calls show(), so the window lands wherever the toolkit decides. Before setWindowFlag I'll capture geometry() and WA_Resized. If the window was visible, I'll restore both before show().

The existing round-trip test calls move() and compares pos(). It has to set and compare geometry() instead. A new test should write Top=200 and Left=300 into the settings file, then show and close the form three times. It checks that the geometry is the same on each run and that the saved file still holds the first run's inside position. On the first run it should also toggle always-on-top on and off, comparing geometry() each time.